This file has a couple of statements that run past the project's column limit and don't match what the code formatter produces, while neighbouring sources are being brought in line with it. I want the file to conform to the formatter without any change in behaviour, so it stays clean under a formatting check.

Two lines are too long. In StoreDpiTable, the Write32 call inside the DPI loop combines the two answer bytes, low byte first, and writes them at offset 4 + 4 * k. In ExecuteReadRequest, the guard looks up kPlainReads with FindRequestRule and returns RunPlainRead all on one line. Both do the right thing. The fix is only to wrap them the way the formatter would: the Write32 arguments continue under the opening parenthesis, and the return moves to its own indented line under the if.

I could pull the byte combining into a small little-endian helper, or add braces to the single-statement if. I'm not doing either. That would go beyond what the formatter does and turn a mechanical reflow into a code change that needs its own review. Offsets, indices and the shift stay exactly as they are, so the existing read and DPI tests should pass untouched, and this file needs no new test.